Two gaps in the main window's editing. First, after a single click on the entity palette the keyboard stays with the palette. Letters, digits and Backspace typed next go nowhere, while a person expects them to land on the page at its caret, in the design view or the HTML Code view. Arrow, Home/End and Page keys should still move the palette's selection, and Space should still choose an entity. Second, a right click in the design view offers no Link or Unlink menu. Both hold up everyday writing.

Today the entity palette reports a chosen entity through OnSelect, and EntitySelect inserts it and hands focus back. A plain click, though, only selects a cell and leaves the focus on EntityView. Whatever the person types next is eaten by the palette. The palette cannot decide where to forward keys itself, because only the main window knows which tab is current. So I give EntityView a TypingTarget callback. It asks the main window for a widget, and the palette can pass non-navigation keys to that widget and focus it.

On the window side I add TypingView, which maps CurrentView to Designer for the design tab, SourceEditor for the code tab, and nullptr otherwise. In the Tag Tree view typing belongs in its grid, so nothing should be redirected there. The palette's own handling of which keys it keeps (movement keys and Space) versus forwards lives in the palette code and still needs to be written to match. I prefer this hook over having the palette steal focus less eagerly on click, since Space and the arrow keys must keep working there after a click.

For the design view I hook Designer->OnPopupMenu and open a new PopupDesign menu holding PopupLink and PopupUnlink. The menu is built once in WireMenus. PopupLink runs the same Designer->Hyperlink() as BtnLink, so both go in one loop in DocumentCommands. Unlink returns false, because the page itself tells whether a link was there to remove, and the page's change report can mark the document modified. Before popping up, DesignPopupMenu calls UpdateControls, because the right-button press may have moved the caret. It then copies BtnLink's enabled state onto PopupLink and enables PopupUnlink from Designer->CanRun(IDM_UNLINK). The handler runs inside Guard like the entity palette's OnSelect hook. The header needs the PopupDesign member and the two declarations.

Tests should pin down several things. After clicking a palette cell, Right, Down, Home, End, PageDown, Up, Left and PageUp move ItemIndex and keep focus on the palette, and Space inserts the entity. Letters, digits and Backspace reach the design page at its caret and move focus there, and the saved file shows the result. The same holds in the HTML Code view. For the menu, a context-menu event in the design view should show Link and Unlink, with enabled states that match the caret's place.